Numbers in the program's texts (settings and the values it displays) must always use a point as the decimal separator. The window program takes its locale from the environment, and under a locale whose separator is a comma, reading and writing these numbers goes wrong: a value such as "1.5" is read only up to the point, and written values come out with a comma, so they no longer read back. Reading and writing should give the same result under every locale, as they do today under the C locale, including for very large or very small values.

Today NumberRun picks out the leading decimal run with std::isdigit. ParseRun copies that run into a std::string and hands it to std::strtod, and DisplayForm(float) formats with snprintf "%.7g", falling back to "%.7f" when the result has an exponent. Both strtod and snprintf follow the process C locale. The comment in ParseRun says the program never changes that locale, but the window program takes it from the environment. Under a comma locale strtod stops at the point and snprintf writes a comma. isdigit does not depend on the locale, so that matters less.

I want conversions that ignore the locale entirely. std::from_chars and std::to_chars are defined that way and need no temporary string. Switching the locale back to "C" around each call would touch global state, and parsing by hand would be error-prone. For writing, to_chars with chars_format::general and a precision of 7 gives the digits of %.7g, and chars_format::fixed with 7 gives those of %.7f, so DisplayForm's trimming of trailing zeros and its exponent check keep working unchanged. The buffer stays 64 bytes. Even a float's largest magnitude in fixed form fits easily. I'll return an empty string if to_chars reports an error. isdigit becomes a plain '0' to '9' test.

from_chars differs from strtod at the edges, and I have to cover those differences. It rejects a leading plus sign, which NumberRun allows, so I strip the '+' first. On overflow or underflow it reports result_out_of_range and leaves the value alone, where strtod gave ±HUGE_VAL or 0. NumberRun never takes an exponent, so an out-of-range run is either a very long string of integer digits or a fraction with very many leading zeros. I can tell which one by where the first nonzero digit falls. If it comes before the point, or there is no point at all (find returns npos, so the comparison fails), the value is too large, and I return HUGE_VAL with the run's sign. Otherwise it is too small and I return 0. Any other error, or an empty run, gives 0 as before.

Dropping cstdio, cstdlib and cctype means adding system_error for std::errc. Whether other places in the project still call strtod, atof or printf-style formatting on numbers that reach texts still needs a look. This file is only the central piece.

Tests should set a comma locale such as de_DE if it is available, then check several things. Parsing "1.5", "+2.25" and "-.5" should give the right values. DisplayForm on fractional floats should write a point. Values whose %.7g form has an exponent should spell out in plain decimal. A run of more than 309 integer digits should give positive or negative HUGE_VAL. A fraction with hundreds of leading zeros should give 0. Reading back each written form should return the same value.